The capture-tool tests launch the tool through an optional emulator prefix and extra emulator arguments, which makes the command line harder to follow and easy to get wrong. The tests should start the capture tool directly with the given arguments, so the command they run is plain and predictable.

Today the test fixture's Tool helper starts with the TWINCAM_EMULATOR_ARGS list. It then puts TWINCAM_CAPTURE_TOOL in front of that list and, if TWINCAM_EMULATOR is non-empty, puts the emulator in front of everything. The resulting order is emulator, tool, emulator arguments, then the test's own args. So any emulator options land after the tool path, where the tool would receive them as its own arguments. That is probably not what was meant. I could reorder the insertions to fix it. But the simpler outcome is to build argv from the tool path alone and append the caller's args, so the helper no longer depends on the emulator macros.

The build definitions of TWINCAM_EMULATOR and TWINCAM_EMULATOR_ARGS probably become unused after this. They still need a look, along with any other tests or scripts that expect the prefix. The stdout and stderr capture, the default TWINCAM_SIM_PACE=0 environment and the interruptAfterMs SIGINT handling stay as they are. A test should confirm that the tool runs with exactly the given args in order, and that its output and exit result still come back through the same files.